Every frame, each rocket trail in use steps and scans its entire puff ring, several times over, even when only a handful of recent puffs are still alive. The ring is bigger than the caches and most trails are short, so drawing many trails spends much of its time walking dead slots. A frame's cost should depend on how many puffs are actually alive. The visible result must not change: living puffs age each frame, dead ones stay untouched, puffs draw in the same order, and the trail is freed once its last puff dies.

Right now `Draw` calls `Update` on every entry of `puffs` to build `anyAlive`. It then makes one pass over the ring to reset `prevDrawn` and `nextDrawn`, another to call `MeasureGroup` on group heads, and a last one to shape and emit each puff. Each of those passes covers all `kPuffs` slots. `Advance` writes new puffs at `next` and wraps round the ring, and `Start` clears every puff. So a trail with thirty puffs does the same amount of work as a full one.

Every puff lives equally long and puffs are laid one after another, so the living ones always form one run of slots ending just before `next`. I can keep a count, `recent`, of how many of the most recently laid puffs may still be alive. `Start` sets it to zero. `Advance` adds one per puff laid, capped at `kPuffs`. After the update step in `Draw`, I drop puffs from the old end of the run while the oldest is dead. With that count, `anyAlive` becomes simply `recent > 0`. I prefer this to keeping a separate free list or a live-index array, because the ring's layout already encodes age and no other bookkeeping has to change.

All four passes need the same set of slots, so I'll put the walk in one helper, `ForRecentSlots`, that takes a visitor. The visit order must stay as it is today, ascending by slot, because the quads go into the vertex buffer in that order. When the run wraps, the helper visits 0 up to `next` first, then `first` up to the end of the ring. Two cases are easy to get wrong. With `recent == kPuffs`, `first` equals `next`, and the plain `first <= next` branch would visit nothing, so the full-ring case has to be tested before it. With `recent == 0`, `first == next` again, and that branch correctly visits nothing. The `continue` statements in the draw loop become `return` inside the lambda.

Some things still need a look. Updating a dead puff was probably a no-op before, and I should confirm that, so skipping dead slots doesn't change any ages. `MeasureGroup` and `ShapeBand` follow links between neighbouring puffs. I need to check that they only reach living slots inside the run. Otherwise they could read stale `prevDrawn` or `nextDrawn` values in slots that are no longer reset. The header also needs the `recent` member and the template declaration.

A test should lay one puff per frame and cover four cases: a short trail, a trail whose oldest puffs have died, a trail whose living run wraps past slot 0, and a trail where the whole ring is alive. In each case it should check that `LivePuffs()` matches the expected count. It should check that one more `Draw(16)` ages exactly the living slots by 16 and leaves dead ones alone. Finally, a `Draw(kLifeMs)` should kill every puff and leave the trail no longer `inUse`.